When precise focus is on but access isn't granted yet, the settings status tells the user to enable Fraymark under System Settings → Privacy & Security → Accessibility. That instruction is wrong for how the feature now works. It should tell them to turn on assistive technologies in their desktop's accessibility settings and then restart Claude.

Today `preciseFocusText` handles the case where precise focus is on but access is not granted. It returns a red, flagged status that points at a Fraymark entry under Privacy & Security → Accessibility. The precise-focus path now walks an accessibility tree looking for a session row in Claude, and it works with desktop session files. So the user has to enable assistive technologies on their desktop and restart Claude, not grant Fraymark a permission. I'm only rewording the string and keeping the `true` flag, so it still shows in `rageRed`. The other two branches stay as they are. I could have varied the message by platform, but one generic wording keeps the function a pure function of its two booleans.

The settings view test checks this exact text after the first click on the precise toggle. Its expected string needs the new wording, including the typographic apostrophe in "DESKTOP’S". The test should also keep checking that access is requested exactly once and that the colour is red.